The undo prompt in the CLI keeps the preview of what an undo would change behind a heap-allocated shared pointer, only so a later check can compare it with the company's current state. Nothing else shares it, so the indirection just adds noise and an extra include. I want the preview held as a plain value, with exactly the same prompt, output and confirmation behaviour as today.

Right now askUser runs link::undoRun as a dry run and wraps the UndoResult in std::make_shared. It reads it through the pointer to decide whether anything would be restored, prints it with printUndoLines, and asks via userSaysYes. Then it returns the run number plus a lambda that captures the shared_ptr and calls sameAsShown against the later result. The pointer only exists so the lambda can keep the preview alive. A lambda that captures a const UndoResult by copy does the same job and owns its data outright, so no pointer and no <memory> include are needed.

The cost is one copy of the result's lines into the closure. It happens once per prompt, which is negligible. Capturing by reference is not an option, because the closure outlives askUser's frame. The early return, when every line would be refused, never builds the closure and stays as it is. The callable member of AskedUndo probably needs a copyable lambda, and a by-value UndoResult capture should satisfy that, but I want to check UndoResult is copyable. A test should pin down three things: declining leaves the undo refused, an unchanged company passes sameAsShown, and a changed one fails it.